PG computes a polygon's trapezoid decomposition inside the call itself, on the one thread that drives the run. A caller that parses structures in parallel cannot move that work onto its worker threads, so the ordered stage stays the bottleneck. The caller wants to work out the decomposition ahead of time on any thread, into the table PG will fill, and then have PG accept that result for the matching call. The returned count, the trapezoid and error totals, and the messages in pg.log must be the same as when PG does the work itself.

Today VantorSession::Polygon checks the arguments and then calls decomposer_.Decompose on the session's own TrapezoidDecomposer. It passes the points span, the fixup scaled by 1000, and the table span clipped to a non-negative capacity. The result's filled count goes into trapezoids_, and the table-full status and the out-of-range flag produce errors and warnings. All of this runs on the session's thread, with the session's decomposer, so none of it can be done earlier by a worker.

I am adding a free function, PrepareDecomposition, behind PG_PREPARE. It runs the same Decompose with a thread_local TrapezoidDecomposer, so each worker has its own and no shared state is touched. It writes straight into the caller's table. It records in the prepared record the arguments it was given (points pointer, count, fixup, table pointer, capacity) and what it got (filled, table_full, out_of_range as int flags, since the struct is C). It refuses the same inputs Polygon refuses before decomposing: null pointers, a count of two or fewer, a fixup that is non-finite or not positive. In those cases it returns false and does nothing, and the real PG call then reports the problem as usual. I think those are all of Polygon's early checks, but I still need to confirm that the conditions agree exactly.

On the session side, UsePrepared stores a pointer in prepared_. Polygon takes that pointer with std::exchange as its very first step, so the preparation is used up by this call whatever happens, even the stray-call path when no run is open. It applies only when every recorded argument matches exactly: pointer identity for points and table, value equality for count, capacity and fixup. Comparing fixup as a double is fine here because the caller passes the same value. On a match I rebuild the DecomposeResult from the record and leave the table as it is. Any mismatch falls back to the normal Decompose, so a wrong or stale preparation costs only time and never gives a wrong answer.

Everything after the result is computed stays as it was: the trapezoids_ total, the table-full error naming the point count, the out-of-range handling and the return value. pg.log therefore cannot tell the two paths apart. The contract holds only if the table has not changed between preparing and the call, and the header comment says so.

Init, Path and Close also clear prepared_, so a preparation left over from before another library call is never picked up later. That matches the promise that every call except PG_PREPARE drops it. The record loop, the C header and the PG_USE_PREPARED wrapper change alongside this, and I add <utility> for std::exchange.

The test has to show that PG alone and PG with every call prepared give identical return values, table contents and pg.log, including a table that is too small so the table-full path is covered. It also has to show that a preparation made for another polygon, or for the same polygon in a different table, is ignored, and that one dropped by an intervening Path call is not used after the table has been cleared.